Today every node in a group has to be programmed one at a time: pick the hex file, touch a node's button, wait for the run, then repeat for the next node. For a group of up to ten nodes this is slow and easy to get wrong. I want an "All" button shown with a group's node buttons that programs every shown node in one go. Recovery mode must keep programming a single node only, and say so if "All" is touched. The wait-before-removing-USB warning must still appear.

Right now `StartProgramming` claims `busy_` with an exchange and detaches a thread that always runs `RunProgramming`. That run works on a single node: `EnterBootloader` and `ProgramInBootloader` take no slot. They probably act on `selectedNodeNumber`. `RefuseRun` is handed the file and node program numbers for its message. A batch needs the same bootloader steps repeated per slot, so I split out `ProgramNode(slotNumber, confirmSuccess)`. `EnterBootloader` takes the slot. `ProgramInBootloader` is told whether to confirm success, so a batch can probably decide how success is reported across several nodes. The file's program number is read once by `FileProgramNumber`, and `FileSuitsSlot` judges each slot against it. `RefuseRun` loses its arguments, since it may fire for any slot in the batch.

For launching, I considered a second start function or a flag on the thread. Passing a member pointer into `StartProgramming`, defaulting to `RunProgramming`, is simpler. It keeps the single `busy_` guard, so a second touch cannot start a second run. `RunBatch` walks `ShownNodeSlots`, the slots whose buttons are visible. The warning text becomes the `kWaitWarning` constant, shown before a run sends its first command. `WarnUnknownVersion` pulls another message out of the run.

Recovery mode is the edge case. A node recovered from its bootloader answers to no command, so a batch would reprogram that one node in place of each slot. "All" must refuse there with its own message. Elsewhere, `NodeButtonGroups::KeysFor` has to add "All" for group codes but not for code 0, where "Start" sits in the same spot. The test rig gets `TouchAll`. Tests should pin down three things. "All" in recovery mode starts nothing. An unsupported file is refused. A batch covers exactly the shown slots, and a touch during a run is ignored.